Some of the ROI settings sources still put a whole function body on the same line as its signature, and one multi-line lambda argument is wrapped under a deep alignment indent. The other files already follow the project's clang-format style. Please reformat these spots to match that style so formatter runs are clean and later diffs show only real changes. Behaviour must stay the same.

The code works. The problem is that the layout disagrees with the formatter. The TROIKindSets constructor and KeepCurrent each put their body on the signature line, and the stable_sort call in InSetOrder hangs its comparator lambda under the opening parenthesis. The helpers in the sibling file, ROIName, DefaultFirst and DefaultLast, are written the same way. A test file also has a trailing comment whose spacing differs from the comment on the next line. All of this points to a style that allows no short functions on one line and that breaks a lambda after the signature with a normal indent. The plain fix is to run the configured formatter over these files. Hand edits or loosening the style setting would leave the tree inconsistent.

Nothing about behaviour may change. The comparator in InSetOrder must keep its logic exactly: names with a non-negative set number sort before those without, numbered ones sort ascending, and stable_sort keeps the relative order of names that compare equal. InstallDefault still runs in the constructor, and KeepCurrent still copies currentSet_ into list_.sets[current_]. No new test is needed. The existing tests must pass unchanged, and a formatter check should report no differences afterwards.